The dialog that saves a message or one attachment has its own private save routine: write through a temporary file and rename, write straight into devices, and report the system's reason on failure. The mailbox session saves files with separate code. Both should share one saving behaviour, so device handling and error reporting match and are tested once.

Today TForm3::SaveBytes stats the target. For a device it calls a local WriteInPlace, which opens with O_NONBLOCK and O_NOCTTY, clears the non-blocking flag, and writes with kel::WriteFully. Otherwise it goes through QSaveFile beside the path. Its writer callback takes a pointer and a size, so TMessageLines and the attachment lambda have to cast sizes to qint64. The mailbox session also includes QSaveFile and errno handling, probably for a save path of its own. That is two copies of the same fragile logic. I'll move the whole routine into a shared core unit. TForm3 keeps only a thin SaveBytes that wraps the shared call and tells the user the reason. TWrite stays as an alias, but TMessageLines still has to change its Write calls.

The shared writer seems to take byte views, so callers can pass a std::string or "\r\n" directly. The POSIX includes, QSaveFile and kel temp-file includes then leave this file. The mailbox session should use the same unit, which still needs a look. The test's FullDevice helper moves into shared test support. The test should still check that writing to a full device reports the system's reason for both message and attachment saves.